The gradient colours, the border colour and the highlight darkening for bar button faces are hard-coded separately in the bar button item painter and in the cancel button painter. The cancel button duplicates the blue-bar palette. Any tweak to the palette has to be made twice, and the copies can drift apart. The goal is one shared definition of these faces, with no visual change.

Today the bar button item painter chooses its colours inline. A Done-style item gets a blue gradient. An item on a UIBarStyleDefault bar gets a blue-grey gradient. Anything else gets a near-black gradient. When the button is highlighted, both gradient stops are darkened by 130. The cancel button painter repeats the blue-grey values and the same darkening by hand. Both painters then call paintButtonFace with verticalGradient. I want a helper next to paintButtonFace that takes the outline, a small enum naming the face, and the highlighted flag. Callers should say which kind of face they want, not pass raw colours, because the palettes are the part that is shared. Passing raw colours would keep the duplication.

The helper builds the gradient from the outline's bounding rect instead of the callers' box. For the plain rounded rectangle in the cancel button these probably match. The item painter sometimes builds a path other than the plain rounded rect around box, so its bounding rect may differ slightly, and the gradient stops could move a little. That needs a check. The enum needs a declaration in the header both painters include. A test should check that each face and highlight state produces the same colours as before.